Several screens break once the window is not the size they were laid out for. In a small window the credits at the foot of the menu can run past its edge or under the buttons and version label at its top right. The login fields and captions do not reliably line up in the menu's column. In an online game the chat can end up over the board or the side panel's controls. Every one of these should hold from the smallest allowed window up to a large one, narrow and wide, so online play stays usable at any size.

The layout tests check the chat strip in the lobby at one window size against fixed numbers. They show the lobby, resize POnline directly to 900 by 700, and expect PChat to sit at exactly 136,152 with size 521 by 487. That pins one arithmetic result. It says nothing about the chat staying inside the lobby's frame at other sizes. The credits, the login column and the chat during an online game have no checks at all, and those are where things fall apart in small or oddly shaped windows.

The resize handlers are changing so that FormResize makes the lobby and the ladder cover the whole window. Panel1Resize will place the game's chat beside the board, or in the side panel when the strip beside the board is too narrow. So the test should stop resizing POnline by hand and resize the form, as a user would. Instead of a hard-coded rectangle, I compare the chat to Bevel2 mapped from POnline into the form's coordinates. The chat must still lie inside the window, right of LBHry, left of LBUziv and below Memo2, at 640 by 480, 900 by 700 and 1920 by 1080. Relations like these survive font and style differences, and fixed pixels would not.

For the game screen I start an online game with a name set, hide the lobby, and walk a spread of sizes. These run from the 500 by 350 minimum through common monitor sizes to 2560 by 1440, plus a tall 700 by 1000 and a wide 1000 by 700. The tall and wide shapes matter most, because there the chat has to fall back from the strip beside the board to sharing the side panel. After each resize I wait briefly with QTest so any deferred placement runs. Then the chat must lie inside the window, must not touch the board (PB mapped from Panel1), and must stay at least 150 wide and 80 high. It also must not cover any visible direct child of PGMnu. I skip hidden children, since the side panel hides controls that do not apply, and their stale geometry would give false failures.

For the credits, probably a right click on Button8 is what reveals Label3, so I send Button8MouseDown with the right button first. At each size Label3 must lie inside PMenu and must not overlap Button15, Button16 or Verze. It must also be tall enough for its word-wrapped text at its own width. I measure that with the label's font metrics rather than trusting its size hint, because clipping shows up as the wrapped text being taller than the box.

For the login, Label5, EName, EPass, CBNovyUcet and BPrihl must all lie inside PMenu. EName must start at Button1's height so the login takes the place of the menu's column. The field must sit right of its caption, the password below the name, and the login button below the new-account box. These are ordering checks, so they keep passing as the exact widths are tuned.

Looking at the pictures helps when these fail, so when QUORVINE_SCREENSHOTS names a folder the credits test saves a grab at each size. A separate suite is meant to do the same for the online screens in every language. The new tests need QCheckBox, QPlainTextEdit, QTest and the owner-drawn list header for the types they touch.